The backup dialog only ever writes into one folder. Each new backup either overwrites the last one or clears the folder first, so there is no way to keep several backups from different days side by side. Restoring can also only send that one folder. I want the dialog to offer keeping each backup as a new dated set inside the chosen folder, with optional removal of old sets so only the newest N remain. A restore should then let me pick whether to send the folder itself or one of its dated sets, newest first.

Right now the dialog header declares a backup frame that holds one option and one box, "PC内のファイルを消去してから転送". The restore frame holds its option and two boxes. Below both sit the folder field, the browse button and the run and cancel buttons. A restore has nothing to choose: it sends whatever is in the folder field. The command line is gaining dated backups and a keep count, and the dialog has to offer the same thing.

In the header I forward-declare QComboBox and QSpinBox. I add members for a dated box, a prune box, a keep spin and its trailing label inside the backup frame, and a set label and set combo inside the restore frame. The test needs accessors for datedBox, pruneBox, keepSpin and setChoice. I add two private helpers. listSets fills the combo from the sets found in the folder field's folder. restoreFolder returns the folder a restore should send, which is the chosen set's folder or the folder itself. Routing the restore through restoreFolder keeps the run code unchanged, so I don't need a second restore path.

The backup frame gets two rows taller and the restore frame one row taller, so everything below them moves down and the dialog grows. The progress log grows with it. The source file has to take on all of these positions. Some edge cases: the prune box stays disabled until the dated box is checked. The dated box should be disabled while restore is selected. The combo needs refilling when the folder changes. The layout test should pin the new geometry, the 281×248 size, and the start states: dated off and prune disabled.